The overview page always lays out its six summary sections (replies, meals, budget, payers, payments, to-do) as a fixed two-column grid. In a narrow window each half becomes too cramped, so the charts get squeezed and their category labels are cut short, and the text beside each chart wraps awkwardly. The page should show sections side by side only when the window is wide enough for both halves to show their charts and text whole, and stack them in a single column otherwise. The layout should follow the window as it is resized.

Today the OverviewForm constructor builds a local QGridLayout on m_sections and places the six ChartSection widgets in three rows of two, with equal stretch on both columns. Nothing ever revisits that arrangement, so however narrow the page gets, each section receives about half the width. Inside a section the chart view and text share a horizontal layout with small minimum widths, and the bar chart's category axis shortens long labels. The cramped result comes straight from that fixed grid.

I will keep the grid as a member, m_grid, and add a helper arrangeSections(columns). It removes the six sections, adds them back in order at row i / columns and column i % columns, and gives stretch 1 only to the columns in use, setting the unused second column's stretch to 0. It remembers the current count in m_columns, which starts at 0, so the constructor's call with 1 always builds the grid, and later calls with an unchanged count do nothing. Overriding resizeEvent, calling PageScreen's version first, and choosing 2 columns when width() is at least TwoColumnWidth (1250) and 1 otherwise keeps the switch tied to the page's own width. I prefer this to swapping in a fresh layout, which would mean reparenting the widgets, and to a custom flow layout, which is heavier than this case needs.

Alongside this, ChartSection's minimum widths go up (chart 340, text 220), and the bar chart helper stops truncating category labels and sets the value tick count to 5 before applying nice numbers. A test should confirm one column below 1250, two columns at exactly 1250 and above, that all six sections stay in order, and that resizing back and forth does not duplicate or lose widgets.